The setup code builds its widgets and reads them back through small helpers that are copied privately into more than one source file: the valuator reader, the check-button reader, and the framed-group, button, slider and help-view builders. The copies can drift apart. Each should exist once and be shared by every setup file, with no change to how any window looks or behaves.

This file keeps two helpers in an anonymous namespace. `valuator_value` reads an Fl_Valuator's value and makes it one the widget could hold: NaN becomes the lower end, the value is rounded to the step, and it is clamped to the range taken from fmin/fmax of minimum and maximum, so the later integer conversion is defined. `checked` turns an Fl_Button's value into 0 or 1. The setup UI file also has its own private builders for framed groups, check and radio buttons, value sliders and help views. The new chooser and editor code will need the same pieces, and a third private copy would invite divergence. So I am moving them into one shared header and source that both files include, rather than leaving them file-local.

The behaviour has to carry over exactly: NaN handling, rounding before the clamp, reversed ranges, and a null tooltip being skipped. The other files still need a look for name clashes once these become non-local. A test should pin `valuator_value` for NaN, out-of-range, off-step and reversed-range values, and `checked` for both button states.